Long received messages are cut short when they land in the grey text entries on this form: anything past the entry's length cap is silently dropped. Each message should appear in full, however long it is, so nothing received is lost without notice.

Every grey entry on this surface is built by greyBox, which calls Controls::textBox for the QLineEdit and then sets its back colour. Nothing there changes the box's maximum length, so it keeps whatever cap Controls::textBox or QLineEdit's default gives it. I recall Qt's default as 32767 characters, but I still need to check whether textBox sets its own limit. Either way, text assigned beyond the cap is truncated silently, which matches the lost tails of long messages.

I'd rather lift the cap in greyBox than in Controls::textBox, since other callers of textBox may depend on a limit. Setting maxLength to std::numeric_limits<int>::max() removes the cap for practical purposes without picking an arbitrary larger number that a future message could still exceed. That needs the limits header. A test should assign a string longer than the old cap to a greyBox entry and confirm text() comes back unchanged. It should also check that short defaults such as the "0" strings in kDefaultText still display as before.